The schedule header only describes a schedule's shape. Code that checks or uses a schedule has no shared way to know which prayer names are valid, which instant is the latest a schedule or catch-up deferral may name, or whether a prayer falls under the user's focus list, where an empty list means every prayer. Each caller works these out on its own, and the copies can drift apart. These rules should be stated once, next to the schedule types, so all callers agree.

Today the header defines `Window` and `Options`. The only account of the five prayer names is a comment on `Window::prayer`. There is nothing for validating names, no stated upper bound on times, and no helper for `Options::focus_prayers`. The new scheduler pass code and the updater's install check probably need to ask whether a prayer is in focus and whether a name or time in an incoming schedule is acceptable. Without a single source, each would repeat the list and the empty-means-all rule.

I'll add an ordered array of the five names in day order, fajr through isha, as string_views, plus an `is_prayer_name` check over it. The upper bound is a constant for the last millisecond of year 9999, 253402300799999, which the date formatting can still print. `in_focus` returns true when `focus_prayers` is empty and otherwise looks for an exact, case-sensitive match. A linear scan over five names, or a short focus list, costs nothing, so a set isn't worth it. Everything is inline in the header, so it needs no new source file. I also need `<array>` and `<string_view>`, and I'll realign the `Window` member comments.

Whatever parses `set_schedule` and the deferral path still need to be changed to use these helpers instead of local copies. Tests should pin these cases: an empty focus list admits every prayer; a non-empty list admits only the names it contains; `is_prayer_name` rejects near-misses such as "Fajr" or an empty string; and `kPrayerNames` keeps its order, since callers may rely on it.